Toggling fullscreen on a window currently seems to draw a frame as part of the switch, which runs the application's update outside its main loop. The switch should only change the window's mode and size. It should also report the new state correctly, so the application sees exactly one update per loop iteration.

The existing test checks that setFullscreen(false) and setFullscreen(true) resize the window to match the display: windowed at a fraction of the display, fullscreen at the display width. It also checks that checkEvents reports the window's size changes once. Nothing checks isFullscreen after each call. Nothing checks that the switch avoids calling into the application's per-frame update. Probably setFullscreen currently triggers a redraw or frame step right away, and that call reaches the application's update callback and records a delta out of band. I want the mode switch to only reconfigure the window and leave drawing to the main loop. That is cleaner than skipping or suppressing the update inside the redraw path.

I need to look at the setFullscreen implementation and remove any direct frame or update invocation there. I also need to make sure the fullscreen flag is updated in both directions. The test should pin down that isFullscreen is false after going windowed and true after going fullscreen. It should also check that recorder.deltas is still empty after both switches and before checkEvents runs.